The tests that expect a "missing image" question repeat the same Chinese message text and a hand-written set of field checks in every page's test file, and the sets have drifted. This address bar test checks neither caption nor owner. Every such question should be verified the same complete way.

In DeletedImageCancelledRemovesTheKey, the first asked request is checked for three things: its kind is a MessageBox, its text is the literal "未找到对应图片。您可以重新指定一张图片。", and its type masked with 0xF is MB_OKCANCEL. The global page, framework and toolbar tests assert the same question but also check the caption "皮肤制作工具" and that the owner is the page. The toolbar test in turn skips the MB_OKCANCEL check. So the root issue is copy-pasted assertions that some files trimmed differently, plus the message text repeated everywhere.

I'll use one shared check, given the request, the expected text and the owner, and a single named constant for the missing-image text. That way every call site covers kind, text, caption, owner and buttons alike. The helper should probably keep masking the type with 0xF so icon or default-button flags don't break it; I still need to confirm that. Here it adds an owner check against page, so I have to confirm that page is really the owner of this message box. The switch-off-advanced question in the tab strip and controls tests uses the same helper with its own text. Where a test only asserts that the text differs, comparing against the constant directly is enough.